When a cashier taps an amount button (exact amount, ₵20.00 or Full balance) and then keys nothing else, the amount field should read the way the locale writes numbers. Under German settings that means "110,00" or "500,00" with a comma, and the change due should still come out right. Today only the button-then-keys paths are covered, so a locale slip in the plain button-only path could reach the till unnoticed.

The AmountButtons suite already covers a button followed by keys, either on-screen or from the keypad, in both locales. Each case checks the text the field ends up holding and, on the payment sheet, the change due, or on the Receive Payment sheet the amount read back. None of them checks the moment straight after the button, when the field holds only what the button wrote. That text is formatted for the locale, so German must show a decimal comma while the parsed value and the change stay the same. I want that case pinned down as its own test, not left to be inferred from the typed paths, because the button's write and the field's read can disagree about the separator in a way typing would hide.

I am not adding a new fixture. I reuse AmountButtonCase with an empty key list and reword its comment so it says that no key means the field shows what the button wrote. I still need to check that the test body handles an empty key list without touching the field. The cases cover an exact amount on a ₵110 sale with change ₵0.00, an exact amount in pesewas on a ₵3.40 sale, ₵20.00 on ₵3.40 giving ₵16.60, and Full balance against the ₵500.00 owed reading back as 500. The exact amount and Full balance cases have German and non-German versions, so the comma and the dot are both pinned.